When playback is under way and the PulseAudio (or PipeWire-Pulse) server ends our stream but keeps running, the program still says "the sound server went away". This happens, for example, when the sink is removed and no other sink takes the stream over. The message is misleading, because the server is still there and only the stream ended. The program should tell these two cases apart in its one-time notice. The fallback to a silent clock should stay the same in both cases. The warning should describe what actually happened so users can diagnose it.

Right now goSilent() takes no arguments. It sets silent, switches the AudioClock to its silent mode through audioClockGoSilent, and prints one fixed line saying the sound server went away, followed by pa_strerror of the context errno and the sample rate. It is called from two places. contextChanged calls it when the context leaves a good state. streamChanged calls it when the stream leaves a good state. Both calls happen only once playing is set. A stream can fail or terminate while the context stays good, for instance when its sink disappears with no fallback, and in that case the fixed text is wrong.

I'll give goSilent a short description string and keep everything else as it is, including the once-only guard on silent, the clock switch, and the errno detail. contextChanged passes the "went away" text. streamChanged checks pa_context_get_state(context) with PA_CONTEXT_IS_GOOD. If the context is still good, it says the server ended the stream. Otherwise it falls back to "went away". I check inside streamChanged rather than trying to guess from the stream state alone. When the server dies, the stream callback may fire before the context callback, and the context state is what really tells the two cases apart. Because silent guards the function, whichever callback runs first decides the message. That is the right behaviour.

I also need to update the comment on silent and the comment above goSilent to cover the ended-stream case. The errno printed when only the stream ended may be uninformative, but it still helps. A test should unload or remove the sink during playback while the server keeps running. It should expect the "ended the stream" line exactly once and the picture continuing on the silent clock. Killing the server should still produce the "went away" line exactly once.